Drawing a dashed outline along a polyline, open or closed, exists only as a private helper inside the ceiling print drawing. The firm's single-layout sheet needs the same dashed seams and pieces. The behaviour should be shared and identical everywhere, not copied into each drawing.

Today the ceiling print code has a file-local `DashedPolyline` helper. It calls `DrawDashedLine` on each consecutive pair of points. When `closed` is set and there are more than two points, it also draws a dash from the last point back to the first. The new layout drawing for the firm's sheet has to draw the same hand-drawn pieces, user seam lines, cut rows and mount rows. A second copy of this loop would drift from the first, so I'm moving it beside `DrawDashedLine` as the public `DrawDashedPolyline`, declared in the same header, and leaving `DrawDashedLine` unchanged.

The edge cases stay exactly as they are. With zero or one point nothing is drawn. With two points a closed polyline draws only the one segment, not a doubled one back along it. The ceiling print code drops its local copy and its four call sites are renamed. A test should pin down the segment count for open and closed input at sizes 0, 1, 2 and 3, and that the closing segment runs from the back point to the front point.